Some test loops put a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers warn about the dangling else that the EXPECT macros expand to, which breaks warning-clean builds. The loops should be braced so they build without the warning and still check the same things.

In the sign-in slip test, a loop over studentsOf(s.installation(), 1) checks that students with CODEST <= 2 got the NUMID handed out by numid(1, st.CODEST). Both the `for` and the `if` have no braces, and the body is a bare EXPECT_EQ. gtest's EXPECT macros expand into an if/else of their own, so an EXPECT under a brace-less `if` is a case of ambiguous else. Compilers flag that with -Wdangling-else, and under warnings-as-errors that is enough to stop the build. The same pattern turns up in the contingent test that checks NAMEGR after changeGroup, so I will fix both places the same way.

I could rewrite the loops, for example by filtering first or using a matcher over the collection. But the smallest fix that leaves behaviour alone is to add braces around the `for` and the `if`. The conditions and the expected values stay the same, and so does the << code streaming. That keeps the tests checking exactly what they checked before. I should also search the rest of the tests for other unbraced EXPECTs under an `if`.